The code-sending account screens, namely registration, password reset and phone change, each keep their own copy of the same phone-and-code form. Each copy has its own 11-character phone limit, its own text-field delegate that enforces it, its own outlets for the phone, code and password fields and the get-code button, and its own SMS-code countdown with start, stop and tick methods. When one screen's checks, toasts or countdown behaviour are fixed, the others drift. The screens should share one form, so that they behave the same and a fix to the form reaches all of them.

Right now ForgetPasswordViewController derives from UIBaseViewController and ui::TextFieldDelegate. It declares its own kPhoneLimit of 11 and overrides shouldChangeCharacters to hold the phone field to that limit. It has weak outlets for the phone, captcha and password fields and the get-code button, plus the repeat-password field and the confirm button. It also carries a CaptchaCountdown driven by startTimer, stopTimer and timeAction, where the flag operations do nothing unless the flag is 0. RegisterViewController and its basic-info panel hold the same set of pieces, and the phone-change screen probably does as well.

The shared header already has CaptchaCountdown, so the natural next step is a CodeForm base that holds all of the repeated parts. It would own the phone limit, the three field outlets and the get-code button, the countdown, and a shouldChangeCharacters that refuses only changes making the phone field longer than its limit. It would also own the submit checks in order, phone then code then a password of at least six characters, each refusal ending with its toast, and a codeSent handler that restarts the countdown on the button. I could have moved only the countdown and the delegate into a helper member. But the outlets, the checks and the field construction repeat just as much, and mixing them in as a base lets the layout binding keep calling setTextFieldPhone and the other setters by the same names. On registration the fields live on RegisterBasicInfoCellView, so that panel becomes the CodeForm, not the controller. The controller's timeSecond then forwards to the panel and returns 0 while the panel is absent.

For this screen the header drops the delegate base, the limit constant, the timer methods, the override and the shared outlets. It keeps the repeat-password field, btConfirm, backButton_, userPhone_ and kReturnDelay. The source file has to move btClickCaptchaCode and btClickConfirm onto checkedPhone, checkedEntry and codeSent. The layout builder has to use addFields and setFields with the controller as the delegate. The countdown's old flag gating goes away, so I need to look at whether any caller passed a non-zero flag that depended on being ignored.

There are edge cases to watch. A paste that would push the phone past 11 characters must be refused while other fields take anything. A second get-code reply must restart the countdown rather than stack a second one. The countdown holds the screen until it ends, so popping the screen mid-count must not crash. Tests should pin the 11-character refusal, the order and text of the toasts ("请输入正确的用户名", "请输入验证码", "请输入正确的密码"), that a five-character password is refused and a six-character one passes, and that timeSecond counts down after a code is sent.